When both artifact-suppression settings are at full strength, the combine takes the alternate rendering everywhere except thin strips along the image edges. The raw wrapper still develops and converts the whole master rendering anyway, and almost none of that work is ever read. Readers in this case should be able to ask for a master that is developed only near its edges, paying just for those strips. The rendered image must still look the same as one made from the whole master. A later request that needs the full master, or a wider border, must get a correct one.

Today `developMissing(withAlternate)` counts the master as missing only when `masterImage_` is null. When both renderings are wanted, it calls `createBitMaps()`, which asks the decoder for both through `processFileAndCreateBuffers(1)`. `convertAndPublish` then turns each RGBA buffer into RGB with `createRGBBufferFromRGBA` across every pixel. The cached master has no notion of being partial, so every reader pays for a whole master. A combine whose weights take the alternate everywhere but the border still pays for the whole master.

The decoder can now be asked for a master that is developed only within a frame, and it reports that frame on each rendering. The wrapper has to pass the request through, remember what it got, and not hand a partial master to a reader that needs more. I plan to add a hold call that takes the wanted frame. On the interface its default falls back to `holdRenderings()`, so other wrappers keep working. `Held` gains a `masterFrame` so the reader knows what it is holding. In `rawWrapper` I keep `masterFrame_` next to `masterImage_`. `publish` sets it from `developed.frame` when there is RGB and to 0 otherwise. `decodeSettingsChanged` clears it together with the image.

The rule for "missing" becomes one lambda, used both for the first check and again inside the per-rendering loop. The master is missing when it is null, or when it is framed and the caller wants the whole image (frame 0) or a wider frame than the one cached. A cached whole master, or a framed one at least as wide as the request, is reused. I considered caching framed and whole masters in separate slots, but that would hold two large buffers where one that widens on demand is enough. I also considered always decoding whole and framing only the conversion, but that keeps the expensive part.

Only the combined path passes the frame to the decoder. When the alternate is not wanted, the loop still develops the master whole through `createBitMap(0)`. That is right: a monochrome or already rendered file has no alternate to cover the interior, so a reader needs every master pixel. For conversion, `createRGBFrameFromRGBA` callocs the RGB buffer, so the interior stays zero pages and is never touched. It copies whole rows in the top and bottom bands. On other rows it jumps from column `frame` to `width - frame`. That jump assumes the frame is narrower than half the width: if `width - frame` fell below `frame`, the column index would go backwards. I need to check that the decoder never reports a frame that wide, or guard against it. The hold takes the develop lock and then `lock_`, the same order as the existing holds.

Beyond this file, a few other places change with it. The header gains the new override, `Developed::frame`, the `createBitMaps(uint16_t)` signature, and the default argument on `developMissing`. Test doubles that override `createBitMaps` must take the new parameter. The direct-decode test helper should accept a master frame. The engine also needs to call the new hold when its weights are whole; that probably lives elsewhere and still needs a look.

Tests should check several things. With both suppressions at 1.0, the engine's first request should be a framed one, and it should never ask for "both". The whole image should render, and it should match the master's grey at corners, along the edges and in the interior. At the wrapper level I want a framed hold followed by a whole hold to decode again and return a master marked whole. A second framed hold at the same or a smaller frame should reuse the cache.